Sub-records are handled everywhere as two parallel lists, one of tags and one of payloads, that only line up by index. Nothing ties each tag to its payload. Callers have to keep both lists the same length, and some quietly guard against a mismatch by taking the shorter one. This makes the split/join helpers, the grid, the write-back path and the backup-repair parsing awkward to read and easy to get wrong. I want each sub-record handled as one tag-and-payload unit throughout. Parsing, joining and repair must behave exactly as they do today.

In this file, `CBackInfo::Text` splits `m_rest` into `tags` and `payloads` and returns the payload whose tag index is "NAME". `ParseRepair` does the same for each record's data. It rejects the record unless joining the split back gives the same bytes. It then reads `tags[0]` and `payloads[0]` for a DIAL, and the first three tag/payload pairs (INAM, PNAM, NNAM) for an INFO. The rest offset is computed as 24 plus the three payload sizes. All of that depends on two vectors staying in step, and `JoinSubRecords` and `FillGrid` currently hide any drift by stopping at the shorter list.

I am changing `SplitSubRecords` and `JoinSubRecords` to take a single `CSubRecords` list of `CSubRecord` values, each with `m_tag` and `m_payload`. A split can then never produce a tag without its payload. I considered keeping the two vectors and adding a size assertion, but that still leaves every caller indexing two containers. Pairing them removes the min-size guards outright. In this file, the loop in `Text` becomes a range-for. The DIAL and INFO checks read `subs[i].m_tag` and `subs[i].m_payload`, and the arithmetic stays the same: 8 plus the NAME payload size for a DIAL, and 24 plus the three payload sizes for an INFO. The `subs.empty()` and `subs.size() < 3` checks keep indexing in range just as before.

Every other caller has to move too: `FillGrid`, the cell-clean order check, `Rewrite` and `Grow` (which now adds an empty XTRA pair), `RecordFields`, and `HeaderMasters`. `CWriteBack` also trades its separate `m_tags`/`m_payloads` for `m_subRecords`, and `RewriteEntry` takes the list. Tests should pin down that `ParseRepair` accepts and rejects exactly the same inputs, that `Text` still returns the NAME payload or an empty string, and that split-then-join round trips stay byte-identical.